Applying an update from "<patch_dir>/update.upk" does not work yet. The updater checks that the archive file can be opened. For a staged update it also copies the installation into the working directory. Then it always fails with a read error, so no archive update ever gets applied. The archive should be opened as an update package and its manifest (the v3 manifest, falling back to v2) read. The manifest's actions should then be prepared, executed and finished. Any temporary files should be cleaned up afterwards, and the update's real result reported.

Today ApplyArchive builds the archive path and opens the file with fopen only to prove it exists, then closes it. For a staged, non-OS update it runs ensure_copy_recursive from install_dir into working_dir. After that it returns result::kReadError unconditionally, with a comment saying the path waits for the archive reader. Now that update_reader and the action classes exist (PatchAction, for example, extracts its patch in Prepare through update_reader.ExtractToStream into "<working_dir>/updating/<n>.patch"), I can finish this path.

I'll replace the fopen probe with update_reader.Open(archive) and return its result on failure, so a bad archive reports the reader's own code rather than a generic read error. The manifest handling goes into a separate RunManifest function, which keeps ApplyArchive's cleanup in one place. RunManifest forms "%s/updating/update.manifest" with FormPath and ensures the parent directory exists. It tries to extract "updatev3.manifest" and falls back to "updatev2.manifest". It loads the contents with GetManifestContents and removes the extracted file right away. The text is handed to a ManifestTexts holder because the actions keep raw pointers into it (patch_name and path point into the manifest text), so it must outlive the ActionList. ParseManifest fills the list; Prepare, Execute and Finish(rv) run in order; Destroy always runs.

Cleanup order matters. Actions may still hold patch files under "updating" and remove them in their destructors, so I call list.Destroy() inside RunManifest before returning. ApplyArchive then closes update_reader and removes "<working_dir>/updating" recursively, which also catches leftovers after a failed parse or prepare. If FormPath fails for the removal, I just skip it; there is nothing useful to report at that point. In ApplyArchive the staged-copy branch now assigns to the existing rv instead of declaring a new one. Finish only runs when Prepare succeeded, so Finish(rv) sees the Execute outcome and decides whether to drop or restore backups.

Tests should cover several cases: an archive with only a v2 manifest applies; a missing manifest returns the extraction error; a staged update copies first and then applies in the working dir; a failing patch restores the backup and returns its code. The "updating" folder and the numbered patch files must not remain after either success or failure. The e2e helpers moved into a shared run_updater header should make these cases easy to drive.